The demo server mishandles requests held open by an injected "hang" fault, and it shuts its data down unsafely now that sample pictures can be made in the background. Held requests are kept until the data is closed, even after their clients have given up, so repeated hang faults pile them up. Closing or resetting the data can also happen while a background picture is still being written. Requests whose clients are gone should be let go, and closing should wait for background work to stop first.

Today `handle` puts every exchange hit by a hang fault into `hung` and leaves it there. Only `closeData` empties the list. A client that times out and disconnects leaves its exchange and responder behind, so a long session with many hang faults keeps gathering dead entries. I will prune at the point where a new hung exchange is added. I use `std::remove_if` over `hung` and drop every exchange whose `clientConnected()` is false, calling `abandon` with "client gone" on each one so the drop is recorded. This needs `<algorithm>`. I prefer this to a periodic timer: the work is tied to the only event that grows the list, which keeps its size bounded without extra machinery. Live held exchanges stay put, and so does the one being added. I should check what `abandon` does to the `done` state. The exchange destructor now writes a 503 only when the exchange is not done and its client is still connected, so these dropped exchanges should not try to answer.

In `closeData`, storage now has a warm-up pool that writes sample images into the data folder on a low-priority thread. `waitForJobs` only covers fetch jobs, so I call `stopWarmUp` first. It clears the queued images and waits for the one in progress, so nothing is still writing when the storage is reset or the data is wiped. The storage destructor also stops the warm-up, but the explicit call makes the order clear before `waitForJobs`. While here, I reformat the `signedUrl` continuation lines to match the project's formatting.

Tests should check two things. A hung exchange whose client disconnects is released when the next hang fault arrives. Closing or resetting the data while warm-up is running finishes cleanly, with no stray files written afterwards.